When a run is stopped, the log and the end report always say it was "stopped by the operator". That is wrong when the program ended it, or when the program was asked from outside to end by SIGTERM, SIGHUP or SIGINT. The log does not say where the run was started: the window, the command line or the schedule. It also rewrites output as text instead of keeping the script's bytes. The report only explains a log failure for completed runs. It says nothing when the log is only partial or had output left out of its middle. All of this should be told truthfully.

Today a stopped run has one meaning. RunEnd carries the stopped kind with no reason, and endSummary always returns "stopped by the operator" for it. stopNow takes no argument, so the window's endOnRequest and the command line's signal handler stop the script the same way Stop does. Only the destructor writes something different: it calls m_log->finish with "stopped, because the program ended" directly. As a result the wording depends on which path ran, not on why the run stopped. I want the reason to live in RunEnd itself. The summary, the log footer and the report should all be built from that one value.

I am adding a StopReason to RunEnd with three cases: the operator, the program ending, and a request from outside to end. ScriptRun keeps the reason in m_stopReason. stop() always means the operator. stopNow gets a reason parameter that defaults to the program ending, which covers the quit and window-closed paths without touching them. The two signal paths pass EndRequested explicitly. A single enum is better than another Kind value: the run is still "stopped" for everything that checks the kind, and only the wording changes. The destructor should go through the same RunEnd and summary rather than its own string. Before writing the footer, it also has to read what output is still pending, so the log keeps the script's last words.

The log needs two more things. First, where the run came from. setOrigin defaults to the window and is set by runScript to the schedule or the command line, and the header then says "Run from: …". Second, the log should keep the bytes as the script wrote them, not a re-encoded string. So log() takes both the raw bytes and the decoded text: the file gets the bytes and the panel gets the text. Counting all output in m_outputBytes lets the end report the bytes left out of the middle, in logLeftOut, when the log is kept within its size.

Ordering matters. At present ended is said "once the log is complete", but the footer write can fail or be slow. I am keeping the finished RunEnd in m_end from the moment the script ends, writing the footer, and only then calling announceEnd. That way ended arrives after the footer is on the disk, or is known not to be. m_notStarted keeps the couldNotStart path from also producing an end. sayIfLogFailed, which the flush timer polls, becomes sayLogFailed(problem), called where the failure actually happens, so the problem text is known and said once.

The meaning of logPath and logProblem changes. A path with a problem now means a partial log, not "no log". endReport needs a shared sentence for every kind of end: not written, incomplete with the path, whole but trimmed, or whole. Today the problem is only reported for completed runs, and it replaces the path line entirely.

Tests should pin down several things. The log contains "Run from: the command line" or "the schedule" followed, after an empty line, by the script's raw output. The result line is no longer strictly last, since a footer follows it. A SIGTERM to a command-line run gives "stopped, because the program was asked to end". Stop in the window still says "by the operator". A trimmed log reports the count of bytes left out, and a failed footer write yields the incomplete sentence.